The texture file picker in the hair dialog and the one in the material editor page each keep their own copy of the same long file-type filter string. If someone adds a format to one, the other falls out of step. Both dialogs should offer exactly the same list of texture file types, and a change to that list should show up in both places.

Right now HairDlg::OnSetTexture and MatEditorPage::OnSetTexture each pass case_blind_filter(texture_wildcard) to choose_file. Each file defines texture_wildcard in its own anonymous namespace, and the two strings are identical. The filter covers jpg, jpeg, png, bmp, tif, tiff, exr and hdr, plus ies, which appears in the first pattern's glob list but not in its label. The duplication is the only problem: nothing stops the copies from drifting apart. I plan to delete both local definitions and refer to a single shared texture_file_filter from both call sites. Both files then need an include of whatever header declares it, and that still needs a look. I am keeping the call to case_blind_filter at each site rather than baking it into the shared value, so the shared constant stays the raw wx wildcard.

The shared string should match the old text exactly, including the ies mismatch in the "All image files" label, so the dialogs behave as they did before. Correcting that label would be a separate change. A useful test would confirm that texture_file_filter equals the previous literal, or at least that it splits into the same number of description/pattern pairs. Other dialogs that browse for textures may have their own copies too. They should probably be moved onto the shared constant as well.